A download whose server announces an enormous Content-Length, such as 1 EiB, and then sends only a few bytes should not make the shell reserve memory or disk sized to that claim. The header is only the server's word. The download should still report the announced size when it starts and report progress as bytes really arrive. It should then fail with the usual body-error message for the URL, without the process's address space ballooning while the body streams.

Today the download path probably trusts Content-Length to size a buffer or preallocate the target file. A hostile or broken server can then make the process grab a huge amount of address space before a single byte is checked. I want a test that pins this behaviour down. I'll keep the size announced in the started event, since that is honest reporting of the server's claim, but storage has to grow only with bytes actually received. The code that reserves or preallocates from the header probably needs to change, and I still need to look at exactly where it does that.

The test serves a route at /huge that claims 1152921504606846976 bytes and sends ten. It measures VmSize from /proc/self/status before the call. It measures again from the host's onScript hook, when a script mentioning chunkLength runs, which is the progress emission, so the reading is taken mid-body. It asserts that the call fails with "request or response body error for url (...)". It asserts that channel 2 sees exactly started(1152921504606846976) and then progress(10). It also asserts that growth stays under 256 MiB, a loose enough bound to tolerate allocator noise. If the hook never fires, the growth reads as zero, but the expected progress message would then be missing and the channel assertion would catch it. VmSize parsing returns -1 when the field is absent. That case is Linux-specific and worth keeping in mind.